Storing tag values makes needless copies: every value is trimmed into a fresh string, and a track or disc number is copied only so it can be parsed. Tag readers call this for every item they read, so I want trimming and number parsing to work on the text where it already sits, with the results unchanged.

Today `Trim` walks inward from both ends past `IsSpace` characters and builds a new `std::string` from what is left. So `SongValues::Set` allocates a trimmed copy of each value of a field that is not exact and pushes the non-blank ones into a second vector. For Number and Total fields it then parses the first kept value and throws the copies away. I plan to add `TrimmedView`, which returns the trimmed substring as a `string_view` into the caller's text, and to have `Trim` wrap it so its behaviour stays exactly the same. Blank and all-space input must give an empty view, and the returned view is only valid while the source text lives.

With that in place, `Set` can find the first non-blank value for numbers without any copy, and it can trim text values in place inside the vector it is handed. `EqualsIgnoreCaseAscii` also goes away from this file. Its callers still need a look, probably the Vorbis key matching. Tests should check `TrimmedView` on leading and trailing spaces, on all-space text and on empty text, that `Trim` gives the same output as before, and that a number field skips blank values before parsing.